The test helpers for temporary folders and for the shipped segment table need tidying up. Today TempFolder exposes its location as a bare public member, and the segment table loader sits inside a candidate-writing header. Tests should reach the folder through a read-only accessor, and any test should be able to load the shipped segments without pulling in generation helpers.

Right now the GeneratedMarks fixture reads folder.path as a data member. SetUp saves the Max and Dep typed constraints there and copies IdentVoice.constraint into it, and the operations test passes it to EvaluateTableau. Since path is a plain member, any test could reassign it and point the folder's cleanup somewhere else. I am turning it into a path() accessor in the TempFolder support code, and every call site has to change along with it. Here that means the two SaveTypedConstraint calls, the copy_file destination and the EvaluateTableau argument. Other tests that use folder.path probably need the same edit, so I should search for them.

Separately, ShippedSegments is moving out of the candidate-writing header into its own shipped-segments support header. The old header includes the new one, so this fixture's call to ShippedSegments() still resolves. The loading behaviour should stay the same: load once from the data directory and throw if segments.txt can't be read. No new test is needed, because the existing fixtures building and passing is the check.